The page texts that come from the server ("Default", "Banner", "SavedDefault") and the alert folder are kept and saved to the settings file whatever their length. A server could send a huge text and make the settings file grow without bound. The settings should keep such a text only up to a generous length. Anything longer should be refused, so the earlier value stays in memory and on disk. An oversized value that an earlier version already stored should read back as the default.

Today CMonitorCore fills m_strDefault, m_strBanner and m_strSavedDefault straight from GetChildText in ReadPageTexts, and m_strDefault again in RefreshTree. PersistSettings writes all four texts with WriteProfileString and reads them back with GetProfileString, with no limit anywhere. I want a single cap, kMaxServerTextLength at 64 KiB, on CMonitorSettings. I could truncate long texts, but a cut-off address or start page is worse than the last good one. So a long text is rejected and the member keeps what it held. TakeServerText does this and returns whether it took the text. TakePageText wraps it for the page-element reads, so both call sites share it. On save, WriteServerTexts skips any member over the cap, which leaves the stored value untouched. On load, ReadServerText returns the default for a stored value over the cap.

The test pins the boundary. A text of exactly cap length is taken. One at cap+1 and one of 1 MiB are refused, and the member still says "before". Saving a cap+1 AlertFolder must leave "Advisories" on disk, while a Banner of exactly cap length is written. Oversized stored Default and Banner entries must read back as "SnxWelcome.html" and "". A normal AlertFolder in the same section must still load.